The file layer still behaves as if every name were DOS-style. Renames and path handling do not reliably keep long names whole: blanks, several dots, long lengths and a change of case alone can be lost or refused. Under Wine, two files whose names differ only in case also need care: a rename must never silently replace the other one. I want renames to keep long names exactly, including case-only renames done in place. I want one canonical long form for any spelling of an existing path, and a check for which names Win32 can create and open.

The rest of the program is moving to long names as they are on disk. The scan tests now expect "Readme.TXT" and "Sub" rather than lowered DOS names. They also list twins like "a.txt" and "A.TXT" as separate entries. The directory-search tests drop their 8.3 checks in favour of comparing against Win32's own walk, and sizes become 64-bit. The primitives in platform/dos.h have to keep up. DosRename probably still behaves as the DOS call did. Nothing yet gives a single canonical spelling for a path, or says whether a typed name is one Win32 accepts. I am writing the tests for those primitives first.

For DosRename, the awkward case is a rename that changes only case. On Windows, "readme.txt" and "README.TXT" are the same file, so the rename has to change the spelling in place, not fail because the target "exists". Under Wine on a case-sensitive disk, "notes.txt" and "NOTES.TXT" can be two real files. There the target spelling opens another file, and the rename must return EEXIST and leave both contents untouched. My rule is this: the target counts as occupied only when it opens a file other than the source. Comparing names case-insensitively would break in one of the two worlds. The test follows a chain of renames: case alone, then blanks and several dots, then another case shift. After each step it lists the directory and expects exactly one entry, named as typed, still holding "lower". The twin half creates its files through the Unix shell and skips when not under Wine.

For the canonical path, I want one function that turns any spelling into one form. The test calls it DosLongPath, returning 0 or an errno-like code. The form uses long names in their on-disk case and resolves "." and "..". It accepts forward slashes, drops the trailing backslash, and writes a root as "X:" with the drive letter upper-cased. The test builds the expected text from DosLongPath of the temp dir itself, so it does not depend on how the temp dir is spelled. The cases cover the 8.3 alias, an all-upper spelling, a short prefix with an upper-cased long child, "c:", "C:\" and "c:\windows\..". The expectation "C:\windows" keeps the lowercase name because that is how it sits on disk.

The failures matter as much. A missing leaf, a missing parent, an unreachable UNC share, an absent drive, a wildcard and the empty string must all return nonzero. Each must also leave the output as an empty string, not the "x" the test pre-fills. A buffer of 8 bytes must yield ENAMETOOLONG. For twin folders "Docs" and "docs" under Wine, each exact spelling must come back as itself. Canonicalising by case-folding, or by taking whatever the first directory match returns, would merge them.

Name validity gets its own small predicate, DosIsValidName. The rename editor needs to refuse typed text that would not rename in place, and the rename tests already have a case for refusals. The predicate accepts blanks, multiple dots, a leading dot, no extension, 200 characters, a high-bit character, an apostrophe and a "~$" prefix. It rejects the empty name, "." and "..", the reserved characters (colon, slashes, star, question mark, quote, angle brackets, pipe), control characters such as tab, a trailing dot or blank, a 300-character name, and nullptr.

These tests need <vector> for collecting listings. They reuse the existing helpers: TempDir, ReadWholeFile, UnixPathOf, RunUnixShell and ShellQuote. The callers of the old DOS-name behaviour in the scan and rename code also still need a look, so that they go through the new primitives.